A skinned hint window is painted only by its own Paint fallback. The hint component's window options, the shadow band among them, never reach the shown window. A shown hint should be framed by the skin's frame component, using the options current at each showing. The window's size should then leave the shadow outside the client area.

Right now TSeHintWindow moves the rect onto the desktop in ActivateHint and hands off to THintWindow::ActivateHint. Paint then draws everything. CalcHintRect already grows the rect by the shadow size, but no frame component takes that band, so the options from TSeCustomHint::Options() are never applied to the window itself. I will give the window a TSeHintForm, created in the constructor with the window as owner and held as hintForm_, and expose it through a HintForm() accessor so tests can inspect it. On each activation I reload it from the current hint component's options, or from default TSeWindowOptions when there is none. Reloading per show, rather than once at construction, picks up option changes made between hints. I also set caption and bounds before the base activation, so the show animation runs on a window that is already sized.

Paint stays as the fallback until the frame component hooks the window. The test shows a shadowed hint and expects Attached() to be true and the shadow enabled. It expects Width minus ClientWidth and Height minus ClientHeight to be 7 each. After the shadow is disabled and the hide pause has passed, the next hint should have Width equal to ClientWidth.